The widget painting code wraps long calls inconsistently. Continuation arguments are aligned under the opening parenthesis, some lines come close to the column limit, and one include is out of alphabetical order. The code should be reformatted to a single house style so that reviews of real changes aren't buried in whitespace churn. Behaviour must stay exactly the same.

In ShapeCard::paintEvent, the calls to drawText and MaterialIcon::paint carry continuation arguments aligned under the opening parenthesis. The elided-description call spreads over three lines. The neighbouring widgets do the same. The card widget's mouseMoveEvent ternary and the InspectionTableHeader paintSection signature are examples, and so is the project grid view, which also has QHelpEvent included after QPainterPath. The cause is probably that the code was hand-formatted or formatted with an alignment-based style rather than the one the project wants. I will switch continuations to a fixed four-space indent and let short argument tails rejoin the first line where they fit. Long initialisers and ternaries then break before the equals sign, long conditions break before the operator, and includes are sorted.

I am only touching whitespace, line breaks and include order, so the drawing coordinates, colours, fonts and elision widths stay byte-for-byte the same. No test needs to change. The check is simply that everything still compiles, and that running the formatter again over these files leaves them unchanged.